An upload to the plant database can hang with no end when the server accepts the connection but never answers, or when a statement never finishes. The station then freezes on that piece instead of queueing it for a later try. The login wait and the statement wait should each have a limit, set in seconds in the station's settings. A value saved there should be restored at start-up. A value that would remove the limit, such as 0, should be refused like any other malformed setting.

At present the start-up restore test seeds the store with per-channel and panel keys and checks that they reach the panel, the channel model and the charts. A second test feeds malformed values and checks that the form's values survive. The plant connection has no bound on how long it waits. Qt's ODBC driver logs in and runs statements for as long as the server takes, so a silent server stalls an upload indefinitely.

I want the waits to belong to the plant source, so every connection made from it carries them. The login wait goes to the driver as the ODBC login time-out. The statement wait becomes PostgreSQL's own statement_timeout, because the ODBC driver sets no statement attributes and psqlODBC ignores the connection time-out. Both values come from two new settings keys, plantLoginTimeout and plantStatementTimeout, restored with the rest when the controller starts up. Keeping them in the store means an operator can change them per station without a rebuild, the same way the instrument address and port work.

The edge I care about most is zero. In the connection code a statement wait of 0 or less means no bound at all, so restoring a 0 from the file must not switch the bound off. It should be refused as malformed, and the earlier value, here 5 seconds, stays. The tests should pin both sides through the station's plant page. A seeded "3" must come back as a login wait of 3. A "0" for the statement wait, placed among the other bad values, must leave the statement wait at 5. The plant tests separately check that a silent server ends in a queued piece and that a slow statement is reported as the server being away.